The denoiser needs an attenuation limit and a voice-activity gate, and both have to read each block's voice activity. Today, keeping those per-block values means holding every block for the whole input, so memory grows with stream length. Values that are no longer needed should be released, so a long stream uses bounded memory.

Right now DenoisePipeline either keeps every block's voice-activity probability in `vad` (when setKeepVadHistory is on) or keeps only the mean. Until now only the CSV writer needed the history. The new strength stage also reads per-block values, and it reads them a little after they arrive, so turning history on for it would let `vad` grow without end on long inputs. I'll add discardVadBefore(block), which erases the front of each channel's vector. Because absolute block indices must keep meaning the same thing after trimming, I'll track firstVadBlock and expose it through getFirstVadBlock(). The caller passes the stage's oldest needed block, and trimming happens only when no CSV is being written.

Edge cases: a block at or below firstVadBlock does nothing, so repeated or backward calls are harmless. A block past the end of a channel's data is clamped with std::min to that channel's size, which needs <algorithm>. firstVadBlock still moves forward to the requested block, even past the kept values. Tests should check that after discarding, getFirstVadBlock() matches the request, the remaining values line up with the right absolute blocks, and an overshooting request leaves the channels empty without failing.